A damaged file can lead the B-tree code into an overflow page while it walks the tree. This can happen when the descent goes from the root through child pointers, when it follows a leaf's left or right neighbour link, or when a split rewires an old right neighbour. Today such a page is read as if it were a leaf or interior page, and a split can even write a sibling link into it. Any overflow page reached through the tree should be reported as corruption at once and never interpreted or modified.

Right now `descend` fetches each page with `page(t, n)` and only asks `isLeaf`. An overflow page whose flags lack `LEAF` is taken as an interior page, and its bytes are read as slots. `neighbour` has a similar gap: it checks only that the linked page is in range and is a leaf, so an overflow page that has the leaf bit set in its flags passes. `splitPage` does a range check on `oldRight` against `t->last` and then writes `LEFT` into whatever page is there. That means a bad sibling link can make it scribble over overflow data.

The fix I want is one accessor, used wherever a page number comes from tree structure. It loads the page, checks `FLAGS & OVERFLOW`, and calls `corrupt` with a clear message. I could add the check at each call site instead, but then it would repeat, and the next path through the tree could easily forget it. I am leaving `page` itself alone, because overflow chains still need to load overflow pages through it. In `neighbour`, the page `n` whose side link is read is probably already known to be a tree page, so there I only wrap the target. In `splitPage`, the later `page(t, right)` names a page that `fill` has just written, so it can stay as it is. Other places that follow child or sibling numbers, such as deletes, merges and iteration, still need a look to see whether they should use the new accessor.

Tests should corrupt a child pointer so it points at an overflow page and expect the corruption error from a lookup. They should also set a leaf's neighbour link to an overflow page and expect an error on iteration and on a split that touches it. Finally, the split test should confirm that the overflow page's bytes are left unchanged.